When a package function fails to install while a connection is being opened, the failure surfaces as a generic SQLite error. Callers of the engine expect its own database error type, with an ORA-style code and the underlying SQLite message, so they can handle it consistently.

Right now createFunction calls sqlite3_create_function_v2 and, if that does not return SQLITE_OK, it calls throwSqlite with "cannot install" followed by the function name. That produces whatever exception throwSqlite raises. This helper runs while a connection is opened, and callers of the engine expect its own error type from that step, so this is the wrong exception to let escape. I'll include dbaccess/Error.h and throw dbaccess::Error here.

I could change throwSqlite itself, but it is probably used elsewhere where the SQLite error type is still right. So I'm keeping the change local to this one spot. The message becomes "ORA-06550: cannot install the package function" plus the name, then ": " and sqlite3_errmsg(db), which keeps the SQLite detail. I'll add a comment saying why this throw differs. It is worth checking that dbaccess is linked into this target. A test should make the install fail and check that opening the connection throws dbaccess::Error whose message starts with ORA-06550 and contains the function name.